The smoke test on a bare X server can list top-level windows and ask one to close, but it has no way to check what actually appears on screen. A test could pass while a window maps with the right geometry and still shows nothing or the wrong colour. The tool should also report the colour at a given screen coordinate as "red green blue", so the test can confirm that content really gets drawn.

Right now the tool connects to the display and handles two commands. With `list` it prints one line per mapped top-level window. With `close` followed by an id it sends WM_DELETE_WINDOW through `askToClose`. Anything else gets a usage message on stderr. Nothing reads back rendered content. The simplest route is to grab a 1×1 image of the root window at the requested point with XGetImage in ZPixmap format, then read the value out with XGetPixel. Reading the root window rather than a particular client window means the caller only needs screen coordinates, and those are what `list` already prints. It also means the result is what is actually visible, overlaps included.

To split the pixel into channels I mask with the image's red, green and blue masks and shift the red part down by 16 and the green part by 8. That assumes the usual 24-bit TrueColor layout. On other visuals the numbers would be wrong, and it is probably acceptable only because the test controls the server. If XGetImage returns null, for example when the point falls outside the root, I return 1. Otherwise I destroy the image after printing. Coordinates are parsed with atoi, and the command is matched only when there are exactly three arguments after the program name. The usage string and the header comment both need the new form. A test should paint a known solid colour and check that the exact triple comes back.